Tokenizer control strings set through SetStrParam are kept by reference, not copied, but no test covers this. A caller that edits its separator or quote text in place silently changes later tokenizing. That contract needs a test so any change to it is noticed.

As I read the tokenizer, SetStrParam probably keeps the separator and quote pointers it is given instead of copying the text. Tokens then reads those characters again on each call. So if a caller edits its own buffer, the next call uses the new separators. The existing ControlStrings tests only pass string literals, so nothing exercises this. I want to pin it down as a test and leave the implementation alone, because the test should state today's contract, not redesign it.

The test uses static char arrays so the stored pointers stay valid after the call. It sets "," and "'" and checks that "x,y;z 'q;r'" splits only at the comma, with the quotes removed and the space kept inside the token. Then it overwrites the arrays with ';' and '"'. The same input should now split at the semicolons and keep the single quotes literally. Last, it restores " \t" and "\"" so later tests see the defaults.